The `gui` command checks `--seconds` and `--scale` in ad hoc code, and its range errors are worded unlike those of other commands. `--scale` is also only parsed when it is given. Out-of-range values should be rejected through the shared argument parser, with the same style of message everywhere, while keeping the 0–600 and 1–3 limits.

Right now runGui parses `--seconds` with args.number and then checks 0 to 600 by hand, with its own message built from the raw value. `--scale` is parsed only when viaClap is true, followed by a separate 1-to-3 check and another handwritten message. The ir, render and bench commands are moving their bounds into args.number through a range argument so that the parser itself reports violations. I'll do the same here: pass { 0.0, 600.0 } for seconds and { 1.0, 3.0 } for scale and route both through a single usageError (args.error()).

One consequence is that `--scale` is now always parsed with its default of 1.0. That default is inside the range, so the check costs nothing when the flag is absent. viaClap still comes from whether `--scale` is present, and the "--clap goes with --scale" rule stays as it is.

Tests should cover a few cases. `--seconds 601` and `--scale 0.5` must still fail with the parser's message. Both 0 and 600 must be accepted for seconds. Running with no `--scale` must not change behaviour.